The settings object keeps its values, but it has no settings window that stays in step with them. Changing the language should re-caption and re-lay out an open settings window. Loading a settings file or resetting to defaults should push the new values into its controls. Right now these steps are FIXME placeholders, so an open window would show stale text and stale values. The new system-integration dialogs also need the same Information/Error result message that the save page already uses.

Today SetLanguage switches the text table when the language changes and stores m_language, and a FIXME says the settings window should also be re-captioned and laid out again. ApplyDocument ends after OnLoadSettings with a FIXME for step 6, and ResetSettings has a FIXME for step 4, before OnResetSettings runs. The window code is being built in a separate file: it builds the pages, captions them, and writes control changes back. That code needs hooks here. So SetLanguage calls ApplyWindowLanguage, and both load and reset call UpdateWindowControls at the numbered spots where the FIXMEs are. On reset, the controls are then current before OnResetSettings fires. After a load they are refreshed once OnLoadSettings has had its say. Both hooks should probably do nothing when no window is open, which I still need to check in the window file. I call ApplyWindowLanguage even when the value is unchanged, which is harmless.

ShowResult only takes a text id, but the autostart and association dialogs build messages with placeholders filled in. I therefore move the dialog body into a free function, ShowResultMessage, that takes the ready message string and is declared in the header. ShowResult then becomes a one-line wrapper. The caption still comes from SprText(7) or SprText(1) and the variant still follows error. Tests should pin three things. Changing the language with the window open re-captions the pages. LoadSettings and ResetSettings refresh the control values. ShowResultMessage shows the given text with the right caption.